During a conversion run, every failed step pops up its own "Application Error" box. A table with many bad records buries the user in boxes they must click through one by one, and once dismissed, nothing of them is kept. Failures should also be written to a log file for the run, one line each, naming the table, the record, the step and the cause. The user should be able to stop the boxes for the rest of the run once the log holds them. The headless tool should print each failure as a single compact line instead of the window text.

Today GuardedOperation::report builds a platform::Message and passes it to dialogs_.show. The only thing that survives is the box text: the description, the location and the step. The dialogs layer cannot tell a failure from any other message, so it cannot log failures or suppress them, and it cannot format them differently for a terminal. It also does not know which table or record was being processed. A box per failure is the only channel, and that is why a long run turns into a click-through.

I'll make reporting its own path. GuardedOperation::report will fill a platform::Failure that carries the box plus the location, step, description, cause, table and record, and hand it to dialogs_.report. Callers set the table and record through setTable and setRecord; setTable resets the record to -1 so that a stale record never leaks into the next table. The cause is separate from the description. For a platform::ServerError it is the driver's own text (CurrentExceptionCause), which is the useful thing for a log or terminal line. Otherwise it falls back to the description, and report defaults the cause to the description when none is given. RunReports will be a Dialogs decorator: show passes through, and report writes a line to a log created lazily in the folder. I'd rather wrap the existing Dialogs than add logging to GuardedOperation, because the headless form wants different output and the choice to stop the boxes is per run.

Edge cases. An empty folder means no log, so every box must still show. If the log cannot be opened or written, the report must still appear even when the user ticked "Don't show again during this run"; otherwise failures are lost silently. Descriptions can hold CR/LF, so the log line has to be flattened. Log names must not collide, so a numeric suffix is needed. The record is an int64 because tables can be large.

Other changes follow. The conversion builds RunReports, sets table and record per insert, and summarises the counts in its closing message along with the log path or the reason there is no log. The headless dialogs implement report as one line and clear any progress bar first. Tests should pin down the following: flattening in the log line, that boxes are suppressed only after the tick and only while the log works, the empty-folder behaviour, and that the cause for a ServerError is the driver text.